The Korean UI strings are written inline as literals in each dialog. This covers the COM-port finder window's title and buttons, as well as the settings dialog and the database page. The wording should live in one place so it can be reviewed, corrected or translated without hunting through every widget constructor. The screens should look the same as they do now.

The port finder dialog, TfrmGetPort_cti_cs, builds its seek button, window title and close button from hard-coded Korean literals. Its sibling dialogs do the same thing. The settings dialog has tab names and Apply/Cancel. The database page has form labels and hints. PortFinder builds some of its status messages by concatenating strings inline. Because the text is scattered, a typo fix or a wording change means editing many files, and the same word, such as the close or cancel label, can drift between windows. I'm moving each visible string into a shared UI text header and referencing it by name. Core-side status text such as the seek progress messages goes into a device-texts header. That way the non-UI PortFinder doesn't depend on the UI layer, and messages that take a port name become small functions instead of inline concatenation.

In this dialog only three strings change, and the object names and layout stay as they are. I'll need to check whether the new constants are C strings that QPushButton and setWindowTitle accept the same way the literals did, including the UTF-8 handling. A test should pin that the dialog title and the button texts match the expected strings, and that the object names used for lookups stay intact.